The within-10 exercise screen carries its own private copies of things every exercise screen needs: its window style, the caption that adds the learner's name when records are on, random reseeding, resetting the shared correct count at start, the guard that drops an answer's feedback when もういちど or another screen takes over, going back to the title, ending the drill, and a custom-painted gradient. Each new exercise would copy these again, and the copies would drift apart. The screen should rely on the shared exercise behaviour instead, and look and act exactly as it does now.

Today frm1nentasu derives from Screen and does much of the set-up itself. It keeps its own random_ from screen_random() and reseeds it in the constructor and before each praise picture. It zeroes app_state().correct_count and judging, and builds its caption in caption_with_learner, which appends "みんなでがくしゅう" or the learner's name plus "さんががくしゅう" when records_enabled is set. It guards the answer pause with an answers_under_way_ counter. Menu and drill-end code call screens().open/close and end_drill(ScreenName::within10) directly. The gradient comes from a local GradientArea widget that paints nothing until paint_gradient() is called, then fills gradient_bands in its paintEvent. transparent_label is also a local helper.

None of this is specific to adding within 10, so I want frm1nentasu to derive from the shared exercise screen type and call its pieces. The constructor then passes random() to the engine, and the window uses no_min_max_window. set_caption handles the learner suffix. new_answer, answer_pause and take_over replace the counter. finish_drill and back_to_title replace the hand-written screen switching. I am not adding a second helper layer next to Screen. A base class owns the per-screen state, the random source and the answer-in-progress guard, and free functions could not hold that state cleanly. transparent_label moves into the look module beside colour_label, because other screens will want it.

The gradient becomes a persistent picture, matching the comment's intent: at activation I fill the bands into a PictureBox with fill_rect, and the controls sit on top of it. Before activation nothing is drawn, as with GradientArea. The difference is that GradientArea recomputed the bands from the current size on every repaint, while the picture is filled once at the size it has when the screen is activated. The screen is declared maximised before it is shown, so that should be the final size, but I want to check PictureBox's behaviour on resize.

The right-answer count moves into the engine. count_right increments it, right_answers reports it, and app_state().correct_count mirrors it. restart copies right_answers() after engine_.restart(), so the engine's restart must zero the count, or the mirror goes stale. The praise picture index comes from draw_praise_picture in the engine instead of reseeding and calling draw_below(random_, 5). I need to check that the base constructor reseeds and clears correct_count and judging the way the removed lines did. If it does not, the first problem's draws or a stale judging flag would change behaviour.

The answer guard has the subtle edge cases. If もういちど is chosen while feedback shows (pic1 hidden), take_over must make the pending answer_pause(2) return false, so the old answer never hides feedback or advances. Closing the screen during the pause must also return false. answer() calls new_answer before judging, so a later take_over invalidates exactly that answer. Elsewhere, the title's start_exercise and the exercise launcher tool switch to the shared start_exercise in the drill module. That function presumably stores the operator sign the screen reads at activation, so I need to confirm it keeps that order. The tests move to a shared recording player and a helper for display size.

The existing screen tests should pass unchanged in substance. They cover a whole drill from the title, praise and points showing at once, a wrong answer waiting for its cue, もういちど resetting counters and leaving no pending step, and another exercise chosen during feedback touching nothing closed. I would also pin the caption with and without a learner name, and the praise picture chosen from a scripted draw.